The script method updateTextureFromCanvas only reads its texture and surface arguments once the canvas handler is known to be alive. When the canvas is gone, bad arguments pass unnoticed and the call just returns undefined. Arguments should be checked the same way whatever the canvas state.

Right now updateTextureFromCanvas locks self.canvas first and returns call.undefined() if the lock fails. Only after that does it read creator_args::bufferId(call, 1) inline in the straightRGBA call, and call.int32(0) only inside the `if (pixels)` branch. So whether argument 0 is read depends on whether a canvas exists and whether a pixel buffer is found. The argument readers probably raise script errors on malformed input, so a wrong call behaves differently depending on state that has nothing to do with the arguments.

I'll read both arguments into locals, texture and surface, at the very top, before touching the weak pointer. The rest of the logic stays as it is. This way argument handling no longer depends on runtime state, and the readers run in the same order as the call signature. A test should call the method with an invalid texture or surface while no canvas is attached, and check that this gets the same treatment as when a canvas is present.